When the station switches to a player that has to read a playlist before it can play, a slow read can use up the overlap window. The new player is then judged unable to play even though it is still working normally. It should be given its full time to start playing, counted from when the reading finishes, with a reasonable upper limit on how long the reading may take.

Today a switch's new player gets kOverlapLongestSeconds from when it starts. After that, or once it has ended, the overlap check calls CouldNotPlay. A playlist player first resolves its playlist, and that read can take most or all of that window. The player is then failed before it has had any real chance to play. I want the clock to start when the reading ends. So the playlist player will print a "Playlist <address>: reading" line before it resolves, and the overlap timer will take the full last log line before cutting it to 100 characters for display. From that line it sets a new readingPlaylist flag in SuccessorSeen.

While that flag is set and the player is within kPlaylistReadSeconds (30), the check moves successor.readUntil forward to now. The window is then measured from the later of started and readUntil. A simpler option would be to raise the overall limit, but that would also slow the failure of players that do not read a playlist. Some edge cases matter. A player that has ended still fails at once, even during a read. A read that runs past 30 seconds stops extending the window. Any later log line clears the flag. Tests should pin down four things: a long read keeps the player alive, the 30-second cap holds, an end during reading fails at once, and the full 10 seconds are counted after the last reading line.